The trapezoid rule in the score conversion needs the abscissae h, 2h, … as running sums of one repeated step. Today the caller builds an array filled with copies of h and sends it through the general checked running-sum chain, which is wasteful for this very common case. The goal is a fast-road operation that gives equal-step sums from 0. Its results must match the extended-precision sums exactly, bit for bit.

AreaFromMean fills a local steps array with kInteriorOrdinates copies of h. It then calls fast_road::RunningSums from 0, which takes the checked chain through SumChunk and Kernels(). That path is built for arbitrary addends, where plain double addition can round differently from the extended sum. With equal steps that risk can be bounded. For at most 1024 steps, each partial sum stays below 1025|h|, which is under 2^11|h|. The exact sum of t_(k-1) and h then spans at most 64 bits, from its top bit down to h's last place. So the extended addition is exact, and its one rounding to double matches the plain double sum. This holds only while the multiples of h are normal doubles. I therefore require |h| between 0x1p-900 and 0x1p1000, where the top end keeps 1024 steps finite.

Anything outside those bounds goes chunk by chunk through SumChunk with filled steps, as before. That covers tiny or huge steps, zero, infinities, NaN and long counts. Count 0 must write nothing. The reference implementation needs a matching EqualSteps, and the header needs a declaration. AreaFromMean can then drop its fill and its <algorithm> include. Tests should compare against ExtendedSums on the range ends and just past them, on subnormal and non-finite steps, and on random steps including ones with few significant bits. Counts should include 99, random counts up to 300, and 4100, which is past the bound.